The notes screen decides on its own which godown a new credit or debit note moves stock in. That choice should follow the same shared default-godown rule that other stock documents probably use, so that all documents agree on where stock goes by default.

Today new_note assigns s.form.warehouse_id from a helper, proposed_godown, that lives only in this file's anonymous namespace. It picks the warehouse marked is_default, otherwise the first in the list, and returns 0 (the store's default godown) when the list is empty. Other forms that need a starting godown probably carry their own copy of this rule, which invites drift. I'll drop the local helper and call a shared give_default_godown(s.form.warehouse_id, s.warehouses) that writes into the field directly. The shared version still needs a look to confirm it keeps the same order: default-flagged first, then front, then 0.

One difference matters. An assignment always overwrites the field, but a function handed the field might leave a non-zero id alone. new_note sets kind and the proposed number on s.form, and the party id on s itself, so I need to check whether s.form is reset before this point, or a previous note's godown could carry over. Tests should cover a list with a default entry, a list without one (first entry chosen), an empty list (0), and a second new note opened after editing one.